The Windows test sources don't follow one layout. Function bodies open their brace on the same line as the signature. Single-statement if and for bodies go without braces. Some long expressions wrap at different widths than the rest of the project. This makes the tests harder to read next to each other and produces noisy whitespace churn whenever someone reformats a file they touch. The goal is for these test files to follow the project's formatting conventions. That means function braces on their own line, braces on every control-statement body, and wrapping consistent with the project's line width. Behaviour must not change.

This file holds the PE-image checks the Windows tests share. `dataDirectory` finds a data directory. `checkImageFormat` compares the headers against the program's own format. `checkVersionResource` reads the version info, and `checkExportTable` and `checkImportTable` walk the export and import tables. `callMeasuringStack` uses inline assembly to see how many bytes a callee pops. Every function definition puts its opening brace on the signature line. Several early returns and one-line loops have no braces, for example after the failed `expect` on `GetFileVersionInfoSizeW` and the loops that compare names against the allowed lists. A few calls also wrap before the project's line width runs out.

Nothing here is functionally wrong. The problem is consistency. The sibling test files have the same habits: the printer tests, the calibration-directory scene helpers, and the header with the `ZmdAccessFn` and `KzCalibrationFn` typedefs. Fixing one file by hand would leave the others drifting. So I'm applying one formatter configuration across all of them in a single pass. That configuration uses Allman-style braces for function definitions only, keeps attached braces for control statements, inserts braces around single-statement bodies, and sets a column limit of 120. I'm not hand-editing only the worst spots, because it would keep the mixed style alive and the next formatter run would churn the same lines again.

Brace insertion is the only change here that affects more than whitespace, so it needs the most care. An unbraced `if` followed by `return;` becomes a braced block holding the same `return`. I have to make sure no unbraced body was really two statements that only read as one because of indentation. In the lines here, each body is exactly one statement: a `return`, an assignment like `known = known || ...`, or `ok = ok || lstrcmpiA(...)`. Bracing them keeps the semantics.

Rewrapping needs a look in two places. One is the compound condition in the `FileDescription` query, where the `&&` chain gets re-broken across lines. The other is the decorated-name `expect`, which now fits on one line. Neither reorders operands or changes precedence, since wrapping only moves line breaks. The `__asm__` block inside `callMeasuringStack` has to come through untouched. Its string concatenation and constraint lists are easy for a formatter to mangle, and only the signature brace should move there. I'll also check that `__attribute__((noinline))` stays on the same declaration.

The other files get the same treatment. In the printer tests, the `SetPrinterDataW` call now breaks after `rc =` because it exceeds the limit. The directory helpers gain braces around `continue` and `strncat`. The function-pointer typedefs in the header get repacked to the wider column. Nothing outside formatting should change anywhere. If the project keeps a formatter config or a CI format check, it probably needs updating too so future edits stay stable, and that still needs a look.

For verification, the existing test suite is the pin. The image-format, version-resource, export, import and stack-measuring checks should all pass as before on both i686 and x86-64 builds. The stack check matters especially on i686, since it runs inline assembly. The formatter should also be idempotent: running it again over these files should produce no further edits. A clean build with warnings enabled will catch any accidental dangling-else or misplaced brace.